When a plane section is shown, the inset graph is placed over the section choice at half the size of the space view. Depending on where that control sits, the inset can stick out past the right edge of its parent area and be partly hidden. It should always stay fully inside the area.

Today tracesection puts grafzone at choixsection's x minus 4 and at its y minus its height. The size is width()/2 by height()/2. Both coordinates are clamped at 0, so the inset never goes past the left or top edge. Nothing limits the right side, though. When the section choice sits near the right of the area, the inset runs past the parent widget's width and is clipped. I also want to pull the x back to at most the parent's width minus the inset width. I keep the existing max(0, …) afterwards so the left-edge clamp still takes priority when the area is narrower than the inset. Then I set the geometry from a QRect built from the clamped corner and the size. The bottom edge is not limited by this fix.

The existing test asserts exact equality with choixsection->x() - 4, and that no longer holds once the inset is shifted. I'll relax it to less-or-equal, and add a check that grafzone's right edge stays within its parent's width. The width-equals-half-grafgl check stays.